Our analyzer test files each keep their own copies of the same small builders: a primary port, a clock on a port, a register and an edge with delays. Each file also repeats a long list of project, gtest and standard includes. The copies have already drifted apart, for example a clock that takes a plain int period in one file and a Delay in another. I want these builders to live once in the shared test support, so each file keeps only what is particular to it. Behaviour under test must not change, and no coverage should quietly disappear.

The driver test fixture, DriverTest, derives from Support::AnalyzerFixture but still defines its own static port, clock, arc, flop and view, plus a static list _groups that keeps pole vectors alive behind the collections view hands out. Of these, clock is the one the remaining full-report test needs. port was used by the compact-report test, which builds a bare port with no wave. arc, flop, view and _groups look like leftovers that nothing in this file calls any more. The file also includes Analyzer, Edge, FPath, Pole, Console, Exception, gtest and a set of standard headers, although it is already built on top of Support.h.

The root cause is that every test file grew its own scaffolding. The domain-creation test carries port, pin, flop and clock helpers, and the route-report and scanner tests carry their own pole and edge helpers. The fix is to rely on the shared versions in Support. In this file that means a using-declaration for Support::clock, removing the local helpers, and trimming the includes to Domain.h, Subdomain.h and Support.h. I am assuming that Support.h pulls in gtest, the analyzer, poles, edges and the console capture. That needs a check, because the fixture, Support::ConsoleCapture and Support::cellsOf are all still used here.

I could have kept the local helpers and only pointed them at Support. That would leave two names for the same thing and invite the same drift again, so I remove them. One signature detail matters. The old local clock took an int period and set the fall at period / 2. The shared one in the other files takes a Delay, defaulting to 1000, and sets the fall at getValue() / 2. I need to confirm that a call passing an int still compiles and yields the same waveform. If Delay's constructor from int is explicit, the call sites must wrap the value in Delay.

The subdomain helper stays local, because it is specific to this file's report tables. tableLines and rowsStartingWith stay for the same reason.

The compact-report test, TheCompactReportListsClockToClockDomainsOnly, leaves this file. It checks several behaviours:
- the "Analyzer not launched" message when only an input domain exists;
- the two heading rows;
- a root without a wave showing "-" as its required frequency;
- a root with setPeriod(bare, Delay(2)) showing 500.000GHz;
- a declared clock without a computed period showing "undefined";
- no Total row in the compact layout.

Before I drop it I need to make sure those cases are covered by a test elsewhere, probably alongside the shared helpers or in a compact-report suite. Otherwise they should be restated against the Support builders, not lost.

For the other files that change alongside this one, the route-report test now reads cells with Support::cellsOf instead of its own loop. The domain-creation and scanner tests pull in port, pin, flop, clock, edge and view from Support. The testing goal is that every remaining test passes unchanged, with the same expected table rows and console text. The full-report test in this file, which expects "Reporting domains" first, a rule line starting "  +" and a Total row with "5", should give identical output when built with the shared clock. That confirms the shared builder makes the same clock as the deleted local one.